Integration tests that need a simulator process have no shared way to start it and talk to it. Each test currently has to launch the simulator itself, guess when it is ready, open its control socket, send a text command, read back the one-line reply and pick numeric values out of it. That logic gets duplicated and is prone to hangs or races. The test support code should offer a way to start a simulator, wait until it reports ready, send it control commands over its Unix socket, and read numeric fields from the answers.

The helper file already has what I need to build on. There is a `Process` wrapper with `running()`, a `waitFor` polling helper, `fileExists`, `UniqueFd`, and a `run` function that spawns, waits and returns the exit code. The gap is that nothing ties these together for a long-lived simulator that signals readiness through a file and takes commands on a control socket. I'll add a `SimProcess` whose constructor derives `<stem>.ready` and `<stem>.ctl` from a stem and passes them as `--ready-file` and `--control` ahead of the caller's arguments. Readiness means the ready file appeared and the process is still alive. The wait predicate also ends early if the process dies, so a crashing simulator does not hold the test for the full timeout. A trailing `running()` check rejects the case where the file exists but the child already exited.

For the socket, `connectSimControl` opens an AF_UNIX stream socket with CLOEXEC, so spawned children don't inherit it. It copies the path with snprintf, which truncates a path that is too long instead of overflowing, and returns an empty `UniqueFd` on any failure. `simCommand` sends the line with a newline using MSG_NOSIGNAL, so a closed peer gives an error return rather than SIGPIPE killing the test. It then reads one byte at a time under a 30000 ms poll until it sees a newline. Reading byte by byte is slow, but it never consumes past the reply, so the next command on the same fd starts clean without a buffering layer. On timeout or EOF the function returns "no answer: " plus whatever partial text arrived, which shows up clearly in assertion output. I also need the poll, socket, un and cstdio headers.

`simField` finds " key=" and parses the digits that follow with strtoull. The leading space stops a key from matching the tail of a longer key, but a key at the very start of the answer won't match. The declarations still have to go into the header. Tests should check that a simulator that dies early gives a not-ready `SimProcess`, that a command round-trip returns the reply without its newline, and that `simField` returns nullopt for a missing key.